A parenthesised group fails when it mixes relations with boolean connectives and is then compared again, as in ((&A EQ 3 AND &B EQ 1) EQ 1). The inner group should evaluate as a full boolean expression, here giving 1, so the outer comparison works. Simple relations like (&A+1 GE 4) must keep working. Existing errors must stay the same: "(1 EQ)" still reports #203 and an unknown operator like "(1 FOO 2)" still reports #243.

Today bGroup's general branch parses an arithmetic operand with bExprA, then looks at the next word. If that word is a known function or relation, it parses one more arithmetic operand and applies bFunction or bRelation. A relation is treated as just another binary operator between two arithmetic terms. For "&A EQ 3 AND &B EQ 1" it applies EQ to &A and 3. Then AND comes next, and AND is probably not in c_aFunc, so the group fails with the function error instead of being evaluated as a boolean. The real boolean parser, bBoolXor, already understands AND/OR and relations, but this path never reaches it.

My fix is to save the start position before the first operand. If the word after it ends cleanly and is in c_aRel, I rewind to that position and let bBoolXor parse the whole group. Otherwise I keep the function path, which then handles only functions, so the cRel lookup and the bRelation call go away from that branch. Rewinding re-parses the leading operand. That is acceptable because the first parse has already succeeded, and re-reading should probably have no side effects, though I still need to check that. In the nested case the inner group is parsed twice: once as an operand, then again inside bBoolXor. An unknown word still reaches MSG_FUNCTION, giving #243. "(1 EQ)" now goes through bBoolXor, and I need to confirm it still yields #203. The test should pin the nested case to "1" and keep the existing relation and error cases passing.